Two gaps on Windows. First, verifying what was written to the card can be fooled by the system cache. Reads should come from the device itself, the way the POSIX side now drops cached pages before reading back. Second, a rename through ConfinedRoot flushes only the renamed file. On FAT, a power cut can then leave the new name flushed while the old entry still stands, with both names pointing at one chain of clusters. Rename should be durable by itself, in an order that never leaves two names.

Today ConfinedRoot::Rename on Windows does the rename and then calls SyncFile on the handle. The comment says this mirrors MoveFileExW's write-through, which writes the directory entry under the new name. Nothing flushes the folder first, so the old name's removal may not yet be durable when the new entry lands. The POSIX side is gaining an ordered flush: folders first, then the file. I want the same order here. I call Sync() on the root's folder before SyncFile. If the folder flush fails, that failure should propagate through QM_TRY. The existing leniency in refusedFlush still applies only to the file flush. Flushing the file first would be the cheaper order, but it is exactly the one that can leave a flushed new entry beside an unremoved old one.

For reading back, I add OpenReadBack. It opens through openFinal with FILE_NO_INTERMEDIATE_BUFFERING so every read bypasses the cache. That flag demands whole-sector reads into sector-aligned buffers. ReadBackFile's chunks are probably built that way, but I still need to confirm it. As OpenRead does, I check InfoOf and refuse non-regular files with ERROR_BAD_FILE_TYPE. Then I report a read_back FileChange with a no-op action, so the power-cut model knows the read must come from the medium. Here there is nothing to drop, unlike POSIX's fdatasync plus fadvise.

Tests should pin down that a rename through the root survives a cut immediately after it, with only the new name and the file's contents. That should hold in the split-entry vfat layout too. An unflushed rename should still keep the old name.